The blend view shows the photograph only where a pixel carries the see-through palette entry. So the holes follow the palette, not the temperatures. A thermogram's holes should be exactly where its temperature lies outside the blend range, or where it has no value. The colours should stay the same, and the picture itself should not be touched.

Today every consumer converts a blend with ImageToQImageClear and passes kMixSeeThroughIndex. That zeroes every pixel whose 8-bit index is the clear one, which couples the holes to how MakeTDib paints index 0. The view, the preview and the BlendGeometryStep benchmark's Compose all do this. I'll replace it with a conversion that takes only the image. When the thermal layer matches the picture's size, it marks a pixel clear if its temperature falls outside GetMixRange or has no value. Otherwise it falls back to the see-through index. Covered pixels that still hold entry 0 are drawn with palette entry 1, since the blend has always shown the coldest colour inside its range. The lift takes entry 1 as the one after the see-through entry, so I'll assert the see-through index is zero. The select stays branch-free so it keeps running on vectors.

The tests should check the holes against the temperature and range, including no-value pixels. They should also cover entry 0 being lifted, a marked copy giving the same result, the source image staying unchanged, and the reused buffer across calls.